Starting the program on Windows always loads bcrypt.dll, even when no answer signature is ever checked. On some systems that library brings a whole cryptography stack into the process, so every start pays for it in time and memory. The library should be loaded only the first time a signature is actually verified. Verification results must stay the same. If the library or any function it needs cannot be found, verification should return false rather than crash or stop the program from starting.

Right now the CNG verifier calls the BCrypt functions directly. TAlgorithm opens and closes the provider, TKey imports and destroys the ECC public key, Sha256 creates, feeds, finishes and destroys a hash, and VerifyP256 ends with BCryptVerifySignature. Because these are direct calls, the executable imports them, so the loader maps bcrypt.dll at process start whether or not anything is ever checked. That import is the whole cause of the startup cost. The verification logic itself is fine.

My plan is to resolve the functions myself, once, on first use. A small struct holds one pointer per function, typed with decltype of the real declaration so the signatures cannot drift from bcrypt.h. It also carries a loaded flag. A function-local static, built by a lambda, calls LoadLibraryA("bcrypt.dll") and binds each name with GetProcAddress. C++ makes that initialization thread-safe, so two threads that verify at once still load only once. The library is never freed, which is fine for something used for the life of the process and avoids any unload ordering trouble. A small templated Bind helper casts through void* so the compiler does not warn about converting between function pointer types.

The obvious alternative is linker delay-loading, which would leave every call site untouched. But it needs a build setting outside this file. If the DLL or an export is missing, it also reports the failure as a structured exception rather than a return value. I want a missing library to mean VerifyP256 returns false, so explicit loading is the better fit. I also considered resolving each function at its own call site. That scatters the lookups, and a partly bound API could then be used halfway.

Edge cases matter here. The loaded flag is one chain of && across every Bind, so a single missing export makes loaded false and leaves the later pointers null. Nothing must call through a pointer then, so VerifyP256 checks Bcrypt().loaded before it touches Sha256, TAlgorithm or TKey. Those helpers only run after that check passes. I put the check after the public key and signature size checks, so malformed input returns false without ever loading the library. The chunked hashing loop, the digest length and the "== 0" comparison on the verify result stay as they are. Only the call targets change.

Outside this file, the build probably still links bcrypt.lib. That needs a look: keeping it is harmless now that no direct imports remain, but dropping it shows that nothing else in the project calls BCrypt directly. If something does, the startup load comes back. bcrypt.h is still needed for the types, constants and decltype.

Tests should pin down that a known valid P-256 signature over known data still verifies and that a changed byte of data or signature does not. Wrong key or signature sizes should return false. Data large enough to need more than one HashData piece, if practical, should hash as before. Where the test setup allows, a check that bcrypt.dll is not mapped before the first verification, and is mapped afterwards, shows the goal is met. That check only holds if nothing else in the test process loads the library first.